With several monitors, the screensaver should run one saver per monitor. When any of them has to end, all of them must end together. Today a saver ends only on a termination signal, so another thread cannot tell one monitor's saver to stop.

Today X11Host ends a saver when `signals_.Requested()` is true or the window is gone. CheckRequests unloads the window on that check, and DoEvents looks at the flag on every call. WaitUntil polls the display connection and, if it exists, the signal wake fd. Savers for several monitors will each have their own thread and connection, and they need to end together. So each host needs a second source of "end now" that another thread can raise. I give the constructor an optional `const ThreadNotice* stop`. It defaults to null, so a single-window caller that passes none behaves as it does now.

I fold both sources into one `EndRequested()`, so CheckRequests and DoEvents treat a raised notice exactly like a signal, which means an unload. WaitUntil also has to wake on the notice. Otherwise a saver blocked in poll would sleep until its deadline. So the notice's fd joins the poll set when it is valid, and the set grows to three entries. Tests should pin down these cases: no notice behaves as before; raising the notice during a wait wakes the host and unloads it; an invalid notice fd is skipped.